The module-start benchmark warms every module up only once, at registration, before any benchmark runs. This happens even for modules the benchmark filter leaves out. With interleaved repetitions, other modules run between two runs of the same benchmark, so the first timed start of each run can pay for coming back to that module. The bare-window yardstick gets no warm-up at all. I want each benchmark run, for the bare window and for every module, to begin with one untimed start, and the database to still be built before anything is timed.

Right now `main` calls `fixture()` to build the database. Then, while it loops over `kModules` to register a `BM_ModuleStart/<name>` benchmark for each module file that exists, it also calls `startModule(name)` once. So all the warming happens in one block before Google Benchmark takes over. `BM_BareWindow` times its first iteration straight away. The run uses `--benchmark_repetitions=5` with random interleaving, so each benchmark function is entered several times with other benchmarks in between. The single warm-up in `main` only covers the very first entry. Later entries probably start with whatever state the other modules left behind, and the bare window's first paint is always timed. Warming at registration also costs a start of every module even when a filter selects only a few.

I want the warm-up to live inside each benchmark function, before the timed loop. `BM_ModuleStart` does one untimed `startModule(name)` after the pFormShow check passes, so a module without pFormShow is skipped without being started. `BM_BareWindow` does one untimed `timeToPaint` of the same window it then measures. To avoid writing the lambda twice, I move the bare-window creation into a small free function. Both the warm-up and the loop call it.

Doing the warm-up per run means it repeats on every repetition. That costs one extra start per repetition, which is cheap next to 30 iterations, and every run then begins from a comparable state. The warm-up results are discarded. If the warm-up itself fails to paint, nothing checks it, and the loop's own check catches a failure only if a timed iteration fails too. The database build stays in `main`, moved after registration with a shorter comment, because nothing needs starting there any more. Whether `startModule` relies on `fixture()` having run first still needs a look. I believe it calls `fixture()` itself, and the benchmarks only run after `main` has built it anyway. The header comment has to say that each benchmark starts its module once before timing.

To check the change, run with a filter that selects one module and confirm only that module is started. Also check that the first timed iteration of a later repetition is no longer an outlier compared with the rest, for both the modules and the bare window.